The choice between the vector loops and the portable loops in the bitmap code is a process-wide switch that the tests flip on and off around each check. That hidden global state means a test that forgets to restore it changes how every later blend runs, and tests running in parallel can step on each other's setting. I want the blend operation itself to say which loops it runs, defaulting to the fastest, so the tests can compare both kinds against the reference without touching shared state. Existing callers must not need to change.

Right now the test helper BothLoopKinds loops over a bool. For each value it sets a SCOPED_TRACE, calls BmpUseVectorLoops, and runs the test body. Afterwards it switches the vector loops back on. On the library side, that call stores into a std::atomic<bool>, useVectorLoops. When VELOR_X86_VECTOR_LOOPS is set, BlendPlanned reads it through VectorLoopsOn and then decides whether to take the AVX2 row functions. So the loop choice is global, mutable and invisible at the call site. Correctness depends on every test resetting it. Anything that blends on another thread in the meantime sees whichever value a test happened to leave behind.

The draw code has the same pattern with its own atomic useVectors. It is also moving to a per-call setting: a loops member in TPieceLook, filled from g.Field.drawLoops. Doing the bitmap side the same way keeps the two consistent. I could wrap the existing global in a scoped guard, but that only hides the reset. The state is still shared across threads, so I'd rather remove it completely.

The plan is a small enum in the header with two values, Fastest and Portable. BmpBlendBlt takes it as a trailing parameter defaulting to Fastest, so no existing caller changes. It passes the value into BlendPlanned, which tests it in place of VectorLoopsOn. The AVX2 path still also needs !p.repH and CpuHasAvx2(), so a replicated source or a CPU without AVX2 still falls back to DispatchBlt whatever the caller asks for. When VELOR_X86_VECTOR_LOOPS is 0, the parameter is unused and needs a (void) cast to keep the build quiet. Once the atomic, the setter and VectorLoopsOn are gone, the <atomic> include can go too.

In the test file, BothLoopKinds iterates over the two enum values and hands the current one to the body. Nothing needs restoring afterwards. The trace strings stay "vector loops" and "portable loops". RunBlt gains a defaulted loops parameter and forwards it only in the Blend case. BmpCopyBlt and BmpKeyBlt take no such argument, and probably have no vector path tied to the old switch. The blit tests need their lambdas to take the loops value and pass it along: reference matching, wide rows, every width, and same-bitmap. WholeRowsOfEveryWidth calls BmpBlendBlt directly, so it passes loops there itself. The turn tests have no loop choice to make, so their lambdas take an unnamed parameter. They still run twice, which is harmless. I should check whether anything else in the project still calls BmpUseVectorLoops.

The tests must keep proving that both loop kinds agree byte for byte with ReferenceBlt. That covers random sizes with clipping and replication, long rows that hit the vector body and tail at every offset, and rows 1 through 40 wide that end at the end of pixel memory so an over-read shows under the address sanitizer. It also covers blits where source and destination are the same bitmap. Each failure should still report which loop kind was running.

One thing to watch: the portable pass must really reach the portable loops. Before, the global did that. Now the value has to travel through RunBlt and into BmpBlendBlt on every path, or the second pass silently tests the vector code twice. So every RunBlt call in the looped tests has to pass loops explicitly rather than falling back on the default.